When a video's first decodable picture comes after the file's start, a kept stretch that begins before that picture but not at zero (say from 0.4s) is not moved to it. The stream's earlier packets can be marked as key frames, so the cut lands before the first real picture. Any such stretch should start at that first picture, and should be dropped if that leaves it too short.

Today `from_first_picture` only acts when the first part starts at the file's start, meaning `parts.front().start` is within `kSameInstant` of zero. It moves just that one part to `*info.whole_from` and erases it if it falls below `kShortestPart`. A keep starting at 0.4 fails that check, so nothing is adjusted. A later step probably moves the part's start back to a packet flagged as a key frame that precedes the first picture that actually decodes, and the output then begins with pictures that cannot be shown.

I'll change the gate to ask whether the first part starts before `whole_from` (less `kSameInstant`), rather than whether it starts at zero. Then I'll clamp every part's start to at least `whole_from`, since more than one part can lie before it, and erase each part left shorter than `kShortestPart`. Parts already past `whole_from` keep their start. The return value stays `info.whole_from`, so the cut-off notice is still given. A test should keep from 0.4 to 5 on midgop.ts and expect the cut-off-start result.